The AVX2 capability check lives as a private helper in the gain-correction code. Now the loudness filtering and peak measurement also want four-wide paths. I want one shared, once-only answer to whether this processor has AVX2, so every dispatching site asks the same question the same way.

Today the correction code has its own static helper, `hasFourWideDoubles`, that caches `__builtin_cpu_supports("avx2")` in a function-local static. `applyCorrectionsTo` consults it before choosing `applyFramesFourWide`. The loudness side now gains a four-wide K-weighting path that needs the same answer. Copying the helper into each file would scatter identical probes that could drift apart. So I am moving it into the shared SIMD header as an inline `engine::hasAvx2`, under the same `!SONBALANCER_NO_AVX2` guard that defines `SONBALANCER_AVX2`, and deleting the local copy here.

Because the function is inline with a local static, all translation units share a single cached value. The call site here simply swaps names, and the dispatch behaviour does not change. I still need to confirm that this file sees the `engine` namespace, either by being inside it or through a qualification. A test should show that the plain and four-wide correction paths produce identical output whichever branch the processor takes.